The identical-translation warning fires on strings that are nothing but glossary terms, such as a product name like "Quillmark language editor". Translators rightly leave those as they are, so the warnings are noise. A string made up only of glossary terms, ignoring case, accelerators and punctuation, should be allowed to stay as it is. This should hold whether or not the glossary check itself is switched on. A phrase with even one word beyond the terms, like "… editor manual", is still an untranslated phrase and should still be flagged.

Today `TQMProjectChecker::OwnFindings` runs `CheckString` on the item and keeps whatever it reports, including `kCheckIdentical` when the translation equals the native text. The glossary is only used by its own check, so nothing stops the identical warning for a brand name. The glossary is the only place that knows which texts are names, so the fix is to ask it. I want the glossary provider to answer `MayStayAsIs(native)`. When one says yes, the checker drops the identical finding. `CheckString` puts that finding last, because the checks after it find nothing in a translation equal to its native text. So I can remove `found.back()` instead of searching the whole list.

The glossary check itself does not emit anything here, because it can be switched off and the relief must still apply. So the decision belongs in the checker, which consults every provider whatever the selection is. A default-constructed glossary with no terms must say no. The matching has to ignore case, so the term "quillmark language editor" covers the capitalised text. It also has to ignore accelerators and separating punctuation, so "Quillmark &language editor, Pro." counts as two terms. Any leftover word ("manual", or the partial "Quillmark language") must fail.

The test should check `MayStayAsIs` directly on the whole term, a partial match and an empty glossary. It should then run a full check with the glossary on and with it off. In both runs only the two real phrases should carry the identical finding. Finally it should check that without providers the name is flagged again.